Private data members across the project are named inconsistently. Some carry a trailing underscore (fd_, hungUp_, clock_), some a capitalised name with a trailing underscore (Pixmaps_, Child_, Display_). A reader cannot tell a member from a local at a glance in the same way everywhere, and new code has no single rule to follow. The wanted outcome is one convention for private members throughout the sources and tests, the m_ prefix, with behaviour left exactly as it is. In this test file that covers the small terminal-line helper used to talk to a device.

The Line helper in this test file opens a terminal path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. When raw is requested it switches the line to raw mode with cfmakeraw. It writes with send and reads until a byte count or a timeout is reached, recording chunk times on request. It sets a hung-up flag when poll reports POLLHUP or POLLERR, or when read fails with anything other than EAGAIN. Its two private members, fd_ and hungUp_, use the trailing-underscore style. Other classes in the project are being moved to the m_ prefix at the same time: FrameLog, Pty, Checker, Xvfb, TImageList, and the log, KeepTerminalNumber and BoxCloser helpers in another test. This class has to follow, or it is left as an outlier.

The work is a pure rename: fd_ becomes m_fd and hungUp_ becomes m_hungUp. The public accessors fd(), hungUp() and isOpen() keep their names. I could also rename the accessors or turn Line into a wider wrapper, but that would touch every call site in the tests for no gain. The change is about member naming only, so the public surface stays put. I keep the default initialisers -1 and false, the deleted copy operations, and the close-in-destructor logic exactly as they are.

The edge cases here are mechanical. Every use has to be caught: the constructor's open and termios calls, the isOpen(), fd() and hungUp() accessors, close(), send(), the poll descriptor and read inside the read loop, and both places that set the hung-up flag. Missing one would fail to compile, so the compiler catches omissions. The risk I watch for is a member name colliding with an accessor, for example m_fd against fd(). The prefix avoids that, which is part of why this convention is worth having.

No new test is needed, because behaviour must not move. The existing tests that drive a device through Line should pass unchanged, and that is what pins this down. I would also grep for any leftover trailing-underscore members elsewhere, to make sure the convention really is uniform afterwards.